When mouse moves arrive merged, because the machine is busy, the hand is fast or the input is a tablet, the first move past the drag threshold can land several rows away from where the button went down. A drag should then carry what was pressed: the pressed row, or the selection if the press was on it. It should not carry whatever lies under the pointer by the time the move arrives. This must hold in both the patch list and the pool view. In the pool, a press on an unselected row must still drag nothing, even if the move lands on a selected row.

The drag tests so far drive presses and moves that stay on the same row, so nothing pins down which row a drag uses when the first qualifying move comes in far from the press. My suspicion is that the drag-start path in the list and the pool looks up the row under the move's position, not the one under the press. A slow, careful drag hides this. A coalesced move that jumps rows exposes it: the list would drag row 9 when the user grabbed row 4, and the pool could start a drag from a press on an unselected row just because the pointer is now over a selected one.

The fix I want is for both widgets to treat the press as the deciding event. They should record what was under the press, meaning the row and whether it was part of the selection. Once the move threshold is crossed, they build the dragged set from that record. The only thing the move should decide is whether the threshold is crossed. Re-checking the row under the move position and "correcting" it seems wrong. There is no good guess at which row the user meant other than the one they pressed. The two widgets need the same rule so that they agree, though the actual drag-start code in each still needs a look to see where the position is sampled.

Several edge cases matter. With nothing selected, a press on a row selects it and a drag carries just that row. With a selection, a press on one of its rows carries the whole selection, even when the move lands outside it. In the pool, a press on an unselected row must not start a drag, however the move lands. The press state also has to be cleared on release, so that one gesture's pressed row cannot leak into the next.

The test should drive real mouse events through each viewport: a press on one row, a single move onto a different row, then a release. It captures drags through the injectable drag starter and does not run a real drag loop. For the list, I read dragState().draggedIndexSet at start time and expect {4} for the first gesture and {6, 7} for the press on row 7 of the {6, 7} selection. For the pool, I collect the childItem of each entry in draggedContainers. Selecting a and moving onto d should drag exactly a. Pressing c with a selected and moving onto a should add no drag at all.

I keep the test events minimal and use the existing listRow and poolRow helpers, so the rows are hit by their real geometry.